Our list-view column emulation knows only left and right alignment. A column that asks for centered text still shows left-aligned, and querying its format reports left as well. Centered columns should render centered and read back as centered, the way they would with the native control.

Right now, setting a column's format with LVCF_FMT maps a set LVCFMT_RIGHT bit to Qt::AlignRight and anything else to Qt::AlignLeft, always combined with AlignVCenter, then stores the result in m_alignment and calls realign(). Reading it back checks the header item's textAlignment for AlignRight and otherwise reports LVCFMT_LEFT. A center request is therefore silently treated as left. I'll define LVCFMT_CENTER as 0x0002 in the constants header, next to LEFT and RIGHT, so callers can pass it.

In the setter I'll extend the ternary so RIGHT wins, then CENTER maps to AlignHCenter, else AlignLeft. The getter mirrors that: test AlignRight first, then AlignHCenter. Keeping right checked first preserves today's behaviour for any fmt that happens to carry both bits. Tests should set each of the three formats, read them back unchanged, and check that the stored alignment for center is AlignHCenter|AlignVCenter.